The print dialog ("Печать") only lists report templates for an order or an order selection, so the article reference has no way to print its articles. Users want to print the articles currently shown in the catalog, narrowed by the search they typed, using templates registered in a separate report group. The templates should come with the same printer choice and preview, print and print-group commands the other documents have.

Right now TReportListDlg has Execute and Fill overloads for TqxfOrder and TqxfOrderSelection, and each Execute repeats the same three steps: return if Fill failed, center on the parent, exec. TReportList opens group 11 or 12 depending on which document it was given. The catalog dialog has no print command at all. I need a third document kind, the article list, made of the catalog table, the search text and the shown rows, and backed by its own report group, 13. The dialog needs a Fill and an Execute for it.

Rather than copy the center-and-exec body a third time, I'll move it into a private execute(bool filled) and let every public Execute forward to it. The article Fill passes an empty document number to fill, since there is none. The article overloads take a const reference: the list only borrows it while open, so the caller has to keep it alive for the whole dialog, as the catalog's print handler does with a local. Edge cases are an empty filtered list and a catalog that isn't open. The print button should stay disabled without report data or an open table. A test should check that Fill on an article list opens group 13, and that a failed Fill never shows the dialog.